The designated-initializer entries in the parameter field tables for MotionBlurParams and UsmSharpenParams pack several designators onto one line and wrap partway through. This is inconsistent, hard to scan, and awkward to diff when a bound or help string changes. Each designator should sit on its own line, with no change in behavior.

Right now each ParamField entry for MotionBlurParams' angle and distance, and for UsmSharpenParams' strength, puts .name, .integer, .minimum and .maximum on one line and pushes .help onto a continuation line. The wrap point is set by line length, not by meaning, so a reader can't easily compare the bounds between fields. Editing one bound also rewrites a long line. I'm putting one designator per line, aligned under the first designator. That matches the one-element-per-line layout a formatter gives once an initializer list doesn't fit on one line. Keeping the entries on a single line isn't an option because they don't fit.

Only whitespace changes. The names, member pointers, ranges (-3600..3600, 1..200, 1..100) and help text all stay the same, so a build plus the existing parameter tests should be enough. Other ParamField tables in the file probably need the same treatment for consistency, and I'll check them. No new test is needed.